In EasyCutter, Clear and Add File each ask for confirmation before discarding every segment, but each builds its own near-identical warning alert. The two prompts should come from one shared place so they stay consistent in wording, buttons and behaviour as they evolve.

Right now addFileAction builds an AlertRequest inline when segments exist and no export is running. It uses a warning style, the EasyCut_Title message, a one/many informative text under the EasyCutReplace keys with the count passed in, and Replace/Cancel buttons, and it returns unless the first button is chosen. clearAction builds the same request under the EasyCutClear keys. The only difference is the key prefix, so I want one helper, listMayGo(keys), that puts the prefix together with "Question", "QuestionOne" and "Button" and reports whether Alert::run returned 0. Passing just the prefix suits the existing naming of the localisation keys better than passing three full keys.

Each caller keeps its own guards. clearAction still returns early when there are no segments. addFileAction still asks only when segments exist and nothing is running. This file then no longer needs the Alert include, though the helper's file probably still does. The helper must read _segments.count() at call time so the singular or plural text and the count argument stay correct. A test should confirm that Cancel aborts both actions, the first button lets them go ahead, and the one-segment case uses the QuestionOne text.